The test program's startup line reports accessibility as "off" even on systems where the AT-SPI bus is running and would answer. The report should show the real state of accessibility support, so that results from the clipboard and accessibility runs can be trusted and interpreted correctly.

Today main builds the QApplication, reads the key count and checks whether the clipboard supports a primary selection. It then prints the platform line, calling QAccessible::isActive() inside the printf. That first call is what makes the accessibility bridge. The bridge only switches itself on after the AT-SPI bus answers, and that happens asynchronously through the event loop. No events are processed between creating the bridge and reading its state, so the line probably always says "off".

I'll call QAccessible::isActive() once early, just to get the bridge made. Then I'll pump events with processEvents for 500 ms, timed with a QElapsedTimer, before printing. The alternative, an exec-driven single-shot timer, would restructure main, and a bounded processEvents loop is simpler. The wait is fixed, not ended on activation, so a slow bus could still read "off". A machine with no bus just waits half a second. QElapsedTimer and QAccessible headers probably need including. A check should confirm that "on" appears when a bus is present.